The game has no in-game HUD yet. Players see the rendered world but nothing tells them how much food they have, what they are carrying, which tutorial step comes next, where their home camp is, or whether a building can be placed where they are looking. There is no bow sight, no focus mark, no fade to dark and no item icons for slots. We want a complete HUD over the frame, with health and food meters, carried slots with icons, counts and axe wear, tutorial goals, hints and build feedback. Its decisions should be testable without a running game.

Right now this header ends with the rich-text layout constants: wrap width, line height, and word and line maxima. Nothing here covers item icons or a game HUD. The bottom-bar drawing helpers exist, but they have no entry point that draws the carried slots or the meters from live state. So the HUD has to be declared here, along with the icon cache it needs.

Icons come first, because every slot cell needs one. I want a single call that frees whatever icon textures are held and renders one 72 by 72 texture per catalogue item, capped at 40. It needs the window's GL context. The lookup must never fail loudly. For an item number outside 0–39, or one with no loaded icon, it returns a texture whose id is 0, and drawing code can just skip it.

The hard part is where the HUD gets the world from. The obvious route is to include the client-world, renderer and scene headers and call their interpolation, projection and aiming queries directly. I don't want that. It ties the HUD to the whole render stack, and it stops tests from drawing a HUD over a hand-filled world. Instead the host hands over a small struct each frame. It holds a pointer to the client world, the drawn hero position and render time, and function pointers for villager and player interpolation, screen projection, the focus mark and bow-sight visibility. The HUD copies it, so the host does not need to keep it alive. A null member simply leaves out whatever depends on it. That lets a test supply a flat projection and stub focus and bow functions. Per-frame values such as food, sickness, bow draw and hold, the fade timer, goal bits, gauge, home structure, hint, build kind and problem, time and fps go in a separate state struct the host fills.

To make behaviour checkable without pixels, I'm pulling each decision out as a pure function. These cover the tutorial goal text from the progress bits and per-item totals, the fade alpha for a time, the food colour for a fill fraction and sickness, the axe wear colour, the bow sight geometry, the home marker panel rectangle, and the build panel's first line. Edge cases need pinning down. Goal text writes an empty string and returns 0 once every goal is met. The lowest clear bit decides the goal, whatever the inventory holds. The build line returns 0 for an unknown kind. A negative food value reads as an empty meter. The sight reports when nothing should be drawn. The goal bits get named constants, with an all-goals mask of 0x3F.

Other code has to follow. The bottom bar in the hudbar file needs to draw the meters, the four carried slots, the arrow cell and the gauge, so it needs read access to the current world. It also needs the same cell rendering the top strip uses: icon, right-aligned count when above 1, and axe wear bar. So I'm exposing the current world, a cell-contents drawer driven by a small geometry struct, the arrow count, and whether a bow sits in a back slot. hud_draw calls the bottom bar while its flag is set. The host still needs to set the world each frame, and its wiring needs a look.

Tests should cover the goal text as a table: gathering counts with their thresholds, hemp no longer mattering once twine exists, the craft prompt, and the later goals, including the fell prompt with the blow count taken from tree hp. They should also cover the fade, colour and geometry functions. Beyond that, pictures drawn in a hidden window over a hand-filled client world, using the flat projection, can confirm the whole HUD draws sensibly.